The filter table has placeholder sections for median rows, but they hold no entries. Filter ids 8 and 9 (square medians) and 10–13 (row and column medians) therefore do nothing through the table-driven filter path. Median filtering on 8-bit one- and three-channel images should work here the way box mean and Laplace already do.

Today kFilterTable has a window family with box-mean rows at ids 5 and 6, and a mask-code family whose linear rows start at id 20 with Laplace. The "medians" comment headers in both families sit empty, so a median request has nothing to dispatch to. The median kernels come from kernels/median.h, so this file has to include it next to the other kernel headers. I am adding Window rows 8 (3) and 9 (5) that point at kMedian8uC1/kMedian8uC3. Then I add MaskCode rows 10–13: 3x1 and 5x1 go to the row kernels, and 1x3 and 1x5 go to the column kernels. This follows the existing row shapes and adds no new dispatch path.

In the kernel tests, medians should be checked against the generic path. That means 3x3 and 5x5 windows with centred, first-cell and last-cell anchors. It means source data with only 4 levels so ties are common, and regions one pixel wide or high. Sources need a margin of 4 pixels on every side so every anchor stays in bounds. Whatever reads these ids probably still needs a look to confirm that 8–13 are accepted.